The variables table shows each variable's path, value, type, format, project, field and action. It does not show how old a value is. It also gives no way to decide what goes on air when a value goes missing. Operators need a live age for each value so they can spot stale data at a glance. They also need, per variable, a choice of what to do when data is missing (keep on air, send empty, or send a fallback text) and the text itself. These edits should be undoable like the others.

Today the model has seven columns, Path through Action. Each variable signal is wired through `track` to `cellChanged`, which emits `dataChanged` for a single cell. I want to add an Age column right after Value and two editable columns at the end, If Missing and Fallback Text. The age is derived from when the value last changed, so a new value makes the age new too. Value and Age sit side by side, so I am widening `cellChanged` into `cellsChanged` with a first and last column. Then one `dataChanged` covers both. The same holds for the variable's single `fallbackChanged` signal, which covers both fallback columns. Emitting two separate signals would also work, but one range is cleaner, and the existing test that counts a single emission can stay strict: its end index moves from Value to Age.

Age also has to tick while nothing changes. So I am adding `refreshAges()`, which announces the whole Age column with DisplayRole only; the window is meant to call it every second. It must do nothing when there are no rows, to avoid invalid indices. A `fallbackName` helper gives the display strings. The edit commands need the new properties, a title, read and apply support, and FallbackMode must not merge, like the other choice properties. Tests should cover undo for both new columns, the Value-to-Age range, and a fresh age reading "0 s".